Jumping ahead to a far word in a line is slow on long, many-word lines. So is counting a line's words up to a cap. Today the walk steps over the skipped words one at a time, finding each word's end in turn. The word counter also keeps its own hand-rolled blank scanner. Both should go as fast as a single pass over the units can, and give exactly the same word numbers, word starts and capped counts as now.

Today `MoveToWordAt` loops on `WordEnd()`. Each time the end found is a blank before both `start` and the line end, it bumps `word_`, moves `wordStart_` past that blank and resets `wordEnd_`. That is one search per skipped word. `CountWords` uses its own sixteen-unit mask-and-popcount loop plus a scalar tail, stops once `words` reaches `most`, and clamps with `std::min`. I want both to rest on the shared unit-search helpers, probably the counting and nth-occurrence finders that `FindUnit.h` offers. Then the vectorised scanning lives in one place and this file can drop `UnitScan.h` and `<bit>`.

For the skip, I clamp `start` to the line end and return early when nothing lies between the current word and that point. Otherwise I count the blanks from the current word's end up to the clamp. That count is exactly the number of words passed, since each blank ends one word. The new `wordStart_` is one past the last blank before the clamp, found with a reverse search. That blank is at or after the current word's end, so it cannot land behind the walk. For the counter I ask for the blank numbered `most - 1` and return the blanks found plus one. This relies on `most` being at least one, so callers still need a look. Tests should pin down these cases: targets mid-word, targets exactly on a blank, targets past the line end, doubled, leading and trailing blanks (empty words), and counts that hit the cap exactly or fall short of it. Every result must match a word-by-word reference.